Update packages can add files and replace entries inside the game's packs, but they cannot take anything away. Obsolete loose files, emptied folders and stale pack entries stay behind after every update. I want a package to be able to list files, folders and pack entries to remove, and the updater to remove them during the run. Folders that still hold something, such as the user's own files, must stay. Files that cannot be deleted should be reported like a locked file. A malformed or out-of-tree record must refuse the whole package before anything in the game folder changes.

Today `run_update` counts the merge packs and uses that count for the progress range. It then opens the install folder, checks the package and waits for the game. After that it merges each payload pack into its game pack with `import_pack`, and closes the payload. Nothing in that flow reads anything beyond the `[packN]` sections. An update therefore cannot express "this file or entry is gone", and data the game no longer uses piles up with each release.

I plan to add removal records to UPDATA.INI. A `[remove]` section holds `file=` and `dir=` lines. Each `[remove_packN]` section holds a `name=` line and `entry=` lines, and an entry ending in a backslash names a folder prefix inside the pack. I want `pak::read_removals` to parse all of this once, at the top of `run_update`, into a plan and a problem string. The parse has to finish before any writing starts. The check itself can wait until after `open_install_folder` and `package_is_sound`, because a bad record should show `PACKAGE_DAMAGED_TEXT` and return before `wait_for_game`. A record like `..\outside.txt` must leave the game folder empty, even when the package also carries a DLL pack, and must leave the outside file alone.

For pack entries, I do not want a second pass over packs that are already being merged. I will stage the removals on the target just before `import_pack`, so the same rebuild drops them. Some packs have removals but no payload pack, like `sound` in my test. Those need their own loop after the merges: open the pack, stage the removals, and rebuild only if something was actually staged. These packs also have to widen the progress range, so I compute them up front from the merge names. Loose files and folders go last, after the payload, once every pack has been merged or rebuilt.

There are several edge cases. Missing files and missing entries are simply skipped. Files go before folders, so `olddir` is empty by the time its `dir=` line is handled. A folder that still holds something, like `kept` with the user's file, stays along with its contents. A file that fails to delete is reported with `FILE_LOCKED_TEXT`, using the full path as caption, and the run continues. My test for this uses a folder named `stuck.txt` to force the failure, and checks that `free.txt` is still removed.

`count_merge_packs` probably matches section names loosely. I need to confirm that a `[remove_pack0]` section does not count as a merge pack. A test with `[remove_pack0]` followed by `[pack1]` should give zero. The removal parsing and the loose-file deletion belong in a separate removals unit, which `run_update` includes.

The tests should pin down the full run. Merged and removed entries land in the same pack, and a folder prefix removes `old\x.txt`. The pack with removals only is rebuilt and makes the first event `range 0..2`. No messages appear, and the final tree holds exactly the expected names. The other tests cover a locked file, an unsafe record, and the merge-pack count.